The storage tests repeat themselves. The statistics tests and the shared-file tests each carry their own copy of the table-with-one-custom-game helper and the row lookup, and poke bytes into buffers by hand. Some behaviour is tested twice in different files, for example that a damaged statistics file is set aside and reported only once. I want one shared place for these helpers and each behaviour checked in exactly one spot, with nothing lost: the "set aside, told once" rule should still be covered for every damaged-file case, not for a single hand-made file.

Today this statistics test file builds its own `TableWithCustom`: the catalogue rows plus "My Klondike" as a custom Klondike under key 0. It is used in nearly every test here. The shared-statistics test file has its own `Row` helper, which finds a row by game and key, and both files include the catalogue header directly. `EveryCutAndBadLengthIsSafe` writes a 32-bit little-endian value into a copy of the file with an inline loop. The storage support header already has the `Bytes` builder and `I32At` for reading, so the writing side and the table fixtures belong beside them.

I will move three helpers into the support header: `TableWithCustom`, `RowOf` (the old `Row` under a clearer name) and `WithI32`. `WithI32` takes the vector by value and returns the patched copy, which fits the bad-length loop neatly. The header then needs the catalogue and game-rows includes, and the two test files can drop theirs. I prefer this to keeping per-file copies because the fixtures have already drifted into two names for the same lookup.

Next, the duplicated coverage. `SharedStatistics.DamagedFileIsCopiedOnceWhenRead` checks, for one junk file, that the first load reports `SetAside`, that the `.bak` copy holds the junk, and that a second load does not report it again. `FilesThatCannotBeReadAreSetAsideNotOverwritten` already loops over several unreadable files, each with a `setAside` expectation, and already checks the `.bak` contents after saving. So I will fold the reporting check into that table: keep the first `StatisticsRead`, compare its `Source` and its `SetAside` with the row, then load again and expect `SetAside` false. That checks "told once" for every case in the table, not for one file only, and the separate test can go. The custom-games side gets the same treatment: its damaged-file table should check that the first `ListCustomGames` leaves one note that names the `.bak` path, and that a second listing leaves none. That makes the per-row `setAside` flag there redundant.

In `FileLayoutAndRoundTrip`, the `I32At` checks at offsets 20 and 24 are already implied by the full `EXPECT_EQ(file, want.B)`. `want` is built by writing every row's game and key in order, so the extra checks only repeat it. I will drop them and shorten the comment to say that every row is written, including rows never played. The hard-coded "55 + 1" count in that comment is also something I would rather not keep up to date by hand.

The sorting half of `SortingAndLookingUpNames` checks the order of `GameRowTable::Sort` by level and name and by custom mark, plus `SortColumn`. That is a property of the game-rows table, not of the statistics file, so I will cut this test down to name lookup and rename it `LookingUpNames`. Before I remove the sorting checks, I need to confirm that the game-rows tests cover the same ordering rules, especially that level-0 custom games sort last and that names ascend within a level. If they do not, the checks should move there rather than disappear. The same applies to the custom-games assertions I am trimming (the level and key columns, the fresh-start listing, the missing-key load) and to `NewKeysFollowTheFileNotMemory`: each needs a confirmed home elsewhere.

Edge cases to keep: `WithI32` must use bounds-checked `at` so that a bad offset fails loudly. `RowOf` keeps `-1` as the default key for built-in rows. The bad-length loop must still expect `Damaged` and no records for 0, -1, 257 and INT32_MAX at both length offsets.